Two test fixtures, the cleaner job tests and the directory-run tests, each declare the same setup by hand: a temporary directory made the working directory, a real file system, run state, a cleaner and a recording view. The setup should live in one shared place, so the two cannot drift apart.

Today the Job fixture owns a TempDir, a WorkingDirectory cwd_ built from dir.path() in its constructor, a PosixFileSystem, a RunState, a FileCleaner wired to files and state, and a RecordingView. Runs repeats the same six members and the same cwd_ initialisation word for word. I want one base that holds these members in that order. The order matters: the working directory must be built after the temp dir, and the cleaner after files and state. Each fixture then inherits from testing::Test and from that base, with protected inheritance so the tests still reach dir, state, cleaner and view by the same names.

Job keeps its own constructor, which only sets state.ReportOn to true. Since the base class is built first, state already exists when that body runs. The helpers that use dir, such as tempLeft, need no edits. The header has to be included in both test files. I have not found anything that tests this sharing directly. The check is that the existing job and run tests still pass unchanged against the shared setup.